Deleting selected messages from a contact's history removes them by their position in the list as it was shown. If the file has changed since then, for example because another window of the same contact deleted some, the wrong messages get deleted. A deletion should remove only the messages the user actually selected. When one of them is already gone, it should delete nothing and tell the user the history changed.

Today deleteListedRecords takes a set of numbers. These count listed records (isListed()) from 0 in file order, and the viewer builds them from each row's recordNumber and recordCount as taken at read time. The rewrite drops any message that has a record whose number is in the set. Nothing checks that the file still matches that read. If a message has been logged, dropped or deleted in the meantime, the numbers shift and other messages go. The result is also only a bool, so the form cannot tell a stale list apart from a write error.

I will pass the messages themselves, as the records the viewer read. A message matches when the file holds exactly that many records at a message boundary, equal field for field. EventTime is compared by its bit pattern. To find candidates quickly I key them on the first record's MessageText. Each given message claims the first untaken match, so duplicate messages each delete only one copy. If any given message is unmatched, or arrives empty, nothing is written and the result is Changed. The form then shows a new message for that case, while a write failure still shows "Error deleting history". An empty request counts as Deleted.

The viewer must send sorted, unique row indexes so that one row never asks for two deletions. recordCount is then no longer needed. The fuzzer should confirm that a message just read deletes as Deleted. Tests should also cover a stale selection returning Changed with the file untouched, and deleting one of two identical messages.